Once a module has played through to its end, calling StartMusic on the same player does not give a clean second play. The second play probably comes back ended, silent or in stale state rather than sounding like a fresh start. A song that has finished should start again from its top exactly as it did the first time, so callers can replay music without reloading it.

The test suite already checks that calling StartMusic on music that is still playing changes nothing. Nothing checks what happens after the song reaches its end and IsMusicPlaying turns false. My guess is that the end-of-song state survives into the next StartMusic. That state could be the ended flag, the row and order position, the tick counter or per-channel state. If so, the second play either stops in its first buffer or starts somewhere other than the top. I still need to read StartMusic and the end-of-song path to see exactly what lingers. The fix belongs there. StartMusic should fully reset playback when the music is not running, just as a first start does. Asking callers to reload the module is the wrong fix.

The test uses a single-pattern module with one note on channel 0 and renders the first buffer. It keeps rendering until the song ends, capped at 100 buffers, since 64 rows of 6 ticks should take about 77. It asserts the song really ended. Then it restarts and checks three things: StartMusic returns true, the first buffer matches the original first buffer byte for byte, and the music is still playing after that buffer.